The top menu bar in the story screens works only with the mouse. A player on keyboard or pad has no way to reach its buttons, and the bar only slides out while the pointer is inside its trigger area. The message window's buttons are getting a keyboard path. The bar should join it. Moving up from the window's row should land on the bar, which then stays open. Left and right should walk its buttons, skipping the volume, alpha and colour sliders and the buttons that open them. Cancel should leave the bar, and down should go back to the window.

Today CAdvMenu::TriggerArea keeps the bar out only while the mouse sits inside areaLeft/areaRight/areaTop/areaBottom. Otherwise hideTimer counts down and the bar closes. Update refreshes the button states and runs the slider chain, but it never looks at the direction keys. A keyboard player cannot open the bar, and if focus were ever placed on it, the bar would slide shut under them once hideTimer ran out.

The shared row helper is gaining key support: a focus index on the CSpriteButtonCtrl, TakeKeyFocus, SteerKeys returning kUp/kDown/kLeave, and SkipForKeys. CAdvText's row already calls `engine->topMenu` and its TakeKeyFocus when up is pressed. So the bar needs three things. It needs a TakeKeyFocus the window can call. It needs to steer its own row each frame. It needs to hand focus back down. I'll write the menu's TakeKeyFocus with the same guards Update uses before it lets the bar open: not suppressed, enabled, no modal, script or story running. After that, the row takes focus with preferred -1, which picks the leftmost choosable button. Only when that succeeds do I reset hideTimer to kHideFrames and call Open. If the row has nothing choosable, I return false so the window keeps its focus.

For staying open, I could set a flag when focus arrives. Asking `CAdvButtonRow::HasKeyFocus(Buttons())` inside TriggerArea is simpler, because it already covers the cases where focus should stop counting. Those are a hidden control, no valid focused button, and input.keysInUse being cleared by the mouse. Moving the mouse therefore hands control back to the area test without extra bookkeeping.

SteerByKeys only needs kDown from SteerKeys. Cancel already clears the focus inside the helper, and left/right movement happens there too. On kDown I clear the bar's focus and ask AdvTextWindow() to take it. If the window refuses, focus simply returns to the story, which matches what the window does on down. Up on the bar does nothing. I call SteerByKeys after RefreshButtonStates, so disabled buttons are already marked before choosability is checked. Every early-close path in Update must also drop the focus, namely script not running, disabled, P held and modal. Otherwise a stale focus would keep HasKeyFocus true and reopen the bar through TriggerArea later. The constructor registers kVolumeButton, kVolumeSlider, kAlphaButton, kAlphaSlider and kColorButton with SkipForKeys, since those open or are pointer-driven sliders.

There are edge cases. TakeKeyFocus in the helper refuses a frozen control, so a modal that freezes the row blocks entry. ShowWithOwner now clears focus when hiding, which also closes that path. A decide on a focused bar button goes through the control as a click, so the existing decided handling should pick it up unchanged. That still needs a check in the menu's button handling. While touching Draw I'm only rewrapping the skip/auto mark calls for width, with no behaviour change.

A test should cover several things. Pressing up from the text window's row focuses the bar's leftmost non-skipped button and opens the bar. The bar stays open past kHideFrames with the pointer outside the area. Left/right skip the slider buttons. Cancel clears focus and lets the bar close after the timer. Down moves focus to the window's row. Opening a modal or disabling the menu clears the focus. Entry is refused when the menu is suppressed, disabled, modal, or no script or story is running.